Removing a record by passing an element straight from the store's live lists, such as `store->sessions()[0]` or an entry from a session's `storedEntries()`, can go wrong. The reference points into a list that the call itself changes. Such calls should remove exactly that record and leave the others intact.

Today `insert` and both `remove` overloads take `const PracticeSessionPtr&` or `const PracticeEntryPtr&`. A caller can pass `store->sessions()[0]` or `session->storedEntries()[0]`. `remove` then takes the record out of those very vectors. After an erase the reference may point to a shifted element or to freed storage. The remaining steps and checks could then act on a different record, or on none. Taking the handle by value copies the shared pointer before any list is touched, which keeps the record alive and identified for the whole call. I also add a comment in the header saying why these take handles by value, so nobody turns them back into references.

Nearby, `sessionDidChange` passes `session.shared_from_this()` to `m_sessions.reposition`. It should pass the session itself. I also want the sorted-list bookkeeping to record the start under which a session was placed, replacing `awaitingSortedRemoval`, so the session can be found again after `startedAt` changes. A test should remove the first stored entry of the newest session and check that only "y" remains. It should then remove `sessions()[0]` and check that the newest session is deleted, that the older session and its entry survive, and that `sessions()` holds just the older one.